The re-render benchmark wires the movie reader, look, writer and preview together by hand on the main thread. It times a pipeline the editor no longer runs. The editor renders on its own thread and its own GL context. Its preview is drawn and read back as images, and the main loop only hears when the render ends. Numbers from the hand-built graph don't tell us how the real export compares with the ffmpeg command line. The benchmark should measure the editor's actual render path, with and without the preview, and keep the same skip-on-failure behaviour.

Today `projectRender` builds the graph itself. It creates an `FxMovie` from `sourceClip()`, builds the look from `LookCatalogue`, and attaches an `FxMovieWriter` to the look's filter. When `preview` is set, it also attaches a `ShownPreview`, an `FxView` subclass that calls `presentedContent()` on every new frame so that it draws the way a screen would. It then sets up audio passthrough and synchronized encoding and starts recording and processing. Finally it spins `RunLoop::main()` until the writer's completion or failure block sets `done`. Afterwards it tears things down by hand and checks `writer->hasFailed()`. All of this work happens on the main thread and context.

The problem is that the editor no longer renders this way. Export goes through the render component in `FxMovieRender.hpp`, which runs on its own thread and context. It produces preview images for the UI instead of drawing into an on-screen view. A benchmark that rebuilds the old wiring times the old path and has to copy every detail of the editor's setup by hand. Today, "the writer first, then the preview" has to be mirrored by hand in this file.

So I'll drive `FxMovieRender::start` directly. I fill a `Settings` with the source, destination path and size. `makeLook` is a factory rather than a built look, probably because the look has to be created on the render's own thread and context. The factory returns the filter and picture from `buildLook`, so I include `FxPicture.hpp`. The preview becomes a `previewSize` of 320 by 180, set only when `preview` is true. The image callback does nothing, because the benchmark wants the cost of drawing and reading back the preview, not of showing it. Passthrough audio and synchronized encoding are presumably handled inside the render now, and that is worth confirming so the peer comparison stays fair. `ShownPreview` and the includes for the movie, writer and view are no longer needed.

The end callback gives an optional error. I store it in an `std::optional<plat::Error>` and set `done`. The main loop still waits up to 600 on `done`. The failure check has to cover two cases: the run loop timing out with `done` still false, and the render ending with an error. Either one skips with the same message as before. The old code called `finishRecording` even after a timeout. Now the render object stays alive until the lambda's scope ends. I need to check that destroying a render still in flight stops and joins its thread cleanly, so that a timed-out round doesn't crash or leave the file half written. The check afterwards that the output file exists still applies.

To test it, I'll run both the preview and no-preview variants. Each should produce a file at the fresh path and report no skip. A bad source should make the end callback fire with an error and mark the benchmark skipped rather than hang.